The SW-P-08, Ember+ and Videohub router links each carry their own copy of the same connection handling: opening the TCP connection under a time limit, tracking whether the link is open, lost or overrun, keeping the last problem, cutting off a misbehaving router, and reconnecting after the shared backoff. The copies can drift apart, and any fix has to be made three times. I want that lifecycle held in one place that every link shares. I also want each link to say how long until its next reconnect attempt, so callers can show when a lost router will be tried again.

Today swp08_link owns the timeout, the unique_ptr to the tcp_connection, a link_state of open, lost or overrun, the m_problem string and a link_backoff. Its connect() opens the connection with stepDeadline(), resets the decoder, clears m_known and m_protects, reads the routing and, if still open, the names. reconnect() wraps connect() in m_backoff.reconnect. It also has its own cutOff and whyNothingCame. The ember and videohub links repeat that state and those functions almost line for line. Only the protocol part differs: SW-P-08 reads routing and names, Ember+ walks the tree to the matrix, Videohub reads the prelude.

I'll put the shared part in one member object that each link holds by value. It takes the host and port and the timeout. It opens the connection, keeps the state and the problem, applies the backoff on a reconnect, and hands out a per-step deadline. The link passes in a callback that runs once the socket is up. For swp08 that is begin(): it resets the decoder, m_known, m_knownCount and m_protects, reads the routing, reads the names under a fresh stepDeadline if still open, and returns whether the link is still open. A base class with a template method would also fit, since every link already overrides router_link. But composition keeps router_link a plain interface. Each link also keeps its own members, such as m_address, which swp08 still needs for where() and the destination count. The SW-P-08 and Ember+ links each gain a private takeBytes that reports, with a reason, when frames keep breaking or overrun the limits, so that the shared object can do the cutting off.

On the edge cases: begin() has to leave the link cut off with a reason when the router acknowledges nothing. Then open() returns null with the shared problem text in error. A reconnect has to rebuild the decoder and the known-destination bookkeeping every time, not just the first time. lastProblem() and connection() now come from the shared object. The new time-until-next-attempt query forwards to it as well, so router_link gains that method and every link must implement it. The .cpp files and the header comments change to match.

Tests should pin down these behaviours. A failed open reports the connection's problem. A router whose frames keep breaking gets cut off. After a loss, no reconnect happens before the backoff allows one, and the reported wait reflects that. A reconnect reads the routing afresh, and no route is ever sent twice.